Writing the manager's schedule file has its own open/write/commit routine with a failure message of its own. It should go through the project's common whole-file writer. A full disk or a denied write should then be reported the same way as every other data file, and tests that simulate such failures should reach this file too.

Today `Записать_график_для_руководителя` builds the target path, opens a `QSaveFile`, writes the CP1251 bytes and commits. If any step fails, it throws `Ошибка_записи_файла` with "Не удалось записать файл", the native path and Qt's `errorString()`. That is a second write path beside the shared one in core/file_io.h. It bypasses whatever writer the tests install, so a simulated full disk like `Полный_диск_для_файла` probably never reaches this file. Its reason text is also Qt's wording, not the project's own phrasing such as "недостаточно места на диске".

I'll call `Записать_файл_целиком(путь, байты.data(), байты.size())` instead. Callers of this function probably catch `Ошибка_записи_файла`, so I'll catch `Ошибка_файла_данных` and rethrow it as `Ошибка_записи_файла` with the same `what()`. That keeps the exception type callers depend on, and the message then comes from the shared writer. The `QSaveFile` include goes away. The returned native path stays as it is. A test should fill the disk for this file's path and check that the error text names the file and gives the full-disk reason.